Intrinsic assignments involving a structure or derived type are never type-checked. Assigning a value of one derived type to a variable of another, or a structure to a non-structure, passes silently. The wanted behaviour is to report message 276 for such mismatches. It should not repeat an error already drawn by a faulty operand, and it should stay quiet where the types cannot be known.

Today ckassign returns at once whenever either side is structured (DT_REC or DT_TYPE), leaving structures to defined assignments. So in structure_constructor, a component given a value of the wrong derived type draws nothing. I am making ckassign flag 276 when a structure would convert to something else or take a different type. Types count as the same if they are the same symbol, if they agree component by component and are both SEQUENCE, or if they agree and one came in by USE. Anything not known here gives no message: an undefined type, a type without components, or a case where a module outside the run may supply a defined assignment.

A faulty operand often already drew an SE message, and its type is then unreliable. A counter of rule breaches from the message layer lets each caller take a count before reading the operand. ckassign compares a structure only if the count is unchanged. In structure_constructor that means taking the count before getmeta and passing it in. Every other ckassign caller needs the same treatment.

Tests should cover a component given a different derived type, a type given to a non-structure, two SEQUENCE twins, and an operand that is already in error, which must not get a second 276.